Players cannot make a new save file or erase one from the main menu; the list can only change when a stage is cleared. Both should work from the menu, and they must not harm another game that has the same player's file open. Erasing should keep every other record as it is on disk now, including any that another game has just saved. It should refuse if that file's place now holds a different name. A new file that does not fit on disk should stay in memory, not be lost.

Right now the only write path is the clear. Under a lock beside the file, WritePlayerFile reads the player's file again and puts each record in gUnsaved back where the menu found it. It refuses with "no longer holds … as file …" when that place carries another name, then replaces the file whole. Nothing can append to the list or take an entry out, so the menu's new and erase choices have nothing to call.

I want to keep one locked write and not build a second one next to it. WritePlayerFile takes an optional ListChange that edits the list after the unsaved records go in, and erasing is such a change: it checks the name at that index and drops the entry. New files are tracked in gAdded. They are always last, so I take them off the count before the reread and append them after whatever another game added. If the disk list already holds kMaxSaveFiles, the write fails with a "no room" reason and the file stays in memory. AddNewFile returns -1 only when the in-memory list is full. After a good write, gTable becomes what was written, and gUnsaved, gAdded and gHeldInMemory are reset, so later indices follow the disk.

The test should cover several cases. Another game renames file 1 and changes CORA's record. Erasing file 1 must then fail with the name message. Erasing file 0 must leave exactly what the tool writes for the remaining two records, with CORA's newer record kept. Then the disk is filled to kMaxSaveFiles. New files must get indices 2 upward from the two-file memory list, and the next one must get -1. The disk file must stay byte-for-byte unchanged. The menu also needs its dialogs closed on enter and leave.